The loop commands (loop image, loop Nibble 2, loop Nibble 1+2) keep fetching from the module, but nothing ends such a loop cleanly from the window. Pressing Escape during a loop should stop it once the current cycle is done. Closing the main window during a loop should also end it after that cycle, so the program can quit. Between cycles, ordinary events such as timers and repaints should still run. The program's own posted event types should not run there, because they could start work in the middle of a loop.

The loop runs in CPixlaneApp::RunLoop. Each cycle it re-grabs the channel, fetches in the chosen mode, and then asks the UI's PumpEvents whether to stop. It returns when there is no UI or when PumpEvents answers true. So the main frame has to provide a PumpEvents that lets the event queue run once and reports whether the user asked to stop. It also has to notice that the window is closing.

My plan is to install a temporary application-wide event filter around one QCoreApplication::processEvents call. The filter records Escape on KeyPress, KeyRelease or ShortcutOverride and swallows it, so no widget acts on it. It also drops events whose type lies between QEvent::User and QEvent::MaxUser, which are the program's own posted events. Everything else passes through. For closing, I override closeEvent to set m_bClosing, and PumpEvents returns the Escape flag or m_bClosing. A filter on qApp is better than overriding keyPressEvent on the frame, because focus may sit in a child widget and Escape could arrive as a shortcut override. The dropping of user events also only works at application level. The cost is that those dropped events are lost, not deferred, and that has to be intended.

The tests need to pin this down. First, with an Escape key press already posted before the loop starts, the loop does exactly one cycle: one "G,01#" selection and one "I,00000,B4,0090,3#" fetch. A zero-delay timer that sets the status text must still run between cycles. A QEvent::User posted to a sink object must never reach it, even after a later processEvents, and the window must stay visible. Second, for loop Nibble 2, closing the window from a timer hides it and leaves exactly one "I,00000,B4,0048,2#" fetch. The test file needs the QKeyEvent include.